The desktop window runs long operations on a worker thread, but the controller tests never see that. Their recording window probably runs the work inline, so a controller that touches the window from inside the work, or loses an exception from it, goes unnoticed. The hand-over from the worker back to the window thread should also be something a thread checker can follow. Several controller rules have no tests: the code-list menu, file drops, text saves, window settings and warning help links. These should be covered, so that the view can rely on them.

Today `LongOperation::run` starts the work through `starter_`. When the work finishes, the worker queues a lambda onto the local `QEventLoop`, and that lambda sets a plain local `done` flag and quits the loop. Progress goes the same way: a lambda queued to `this` clears `posted_` and calls the handler. Both lambdas capture locals or `this` and rely on Qt's event queue to order things between threads. That is probably correct in practice, but a thread checker cannot see the ordering. I want every hand-over to go through atomics, with a queued call that carries nothing.

So I make `done_` an atomic member. The worker stores it with release order and then invokes a `Q_INVOKABLE` `workFinished` by name with a queued connection. The waiting loop reads `done_` with acquire order. `workFinished` only quits `loop_` if one is set. Progress becomes a `Q_INVOKABLE` `deliverProgress` slot, and `postProgress` only queues it when `posted_` was not already set. I could keep the lambdas and add a fence, but a named slot with no captured state is simpler to reason about, and a checker sees it plainly.

Nesting needs care. `loop_` is now a member, so the depth guard has to remember the outer loop and restore it on exit, next to the depth decrement. The controller refuses other operations while one runs, so the only nested call comes from the work's own thread. Restoring the outer loop keeps a late `workFinished` from quitting a loop that is already gone. The fallback when no thread can be started still runs the work inline and returns early. The guard still restores `loop_` on that path.

The bigger gap is in the tests. I give `RecordingWindow` a `runLong` that runs the work on a real `std::thread` and joins it. It sets an atomic `working` flag around the work, captures any exception and rethrows it after the join, which matches how the desktop window passes exceptions on. Every window call that changes visible state, except `progress` and `showDataMonitor`, first calls `notDuringWork`. That covers messages, enabling controls, both list-change pairs, captions and close. A controller that reaches the window from inside the work then fails with "window asked during the work". A thread checker run also sees the work's writes and the later reads on the test thread, ordered by the join. `progress`, `showDataMonitor` and `windowRect` stay unchecked for now. Whether any of them may be called mid-work still needs a look.

I also add tests for the controller rules the view depends on. For the code-list menu: no copy without rows, edit only when both editor settings are set and a row is selected, no encodings when the descriptor is UTF-16, and the checked encoding follows the module's `codeNo`. For drops: one file opens into the side that follows `listChg`, two files give `kMsgNotOneFile`, a folder gives `kMsgFolderDropped`, and with a data file present the drop is ignored and `acceptsDrops` is false. A text save needs a module with text.

For window settings, `selectProcessingKind` is ignored before `formActivate`. The warning height is clamped to `kMinWarningHeight`. The list font sets its name, a size of 9 when asked for 0, and the Shift-JIS charset. The processing-kind count is 11, or 12 in debug mode. Warning help builds a web address with the extension for the first help path and a plain file path for the second. It gives an empty target for a row that does not exist.